When a program sets the reset bit of the clock register (Spin's `reboot`), the simulated chip just stops every cog and the run ends. A real Propeller boots again from its EEPROM. Runs under `--run` and the simulated device should restart the program, and a `--seconds` or cycle limit should keep counting across reboots.

Today `TSimChip::clockSet` handles mode bit 0x80 by clearing `running` on every cog and updating the pins. Its comment says that, with no boot EEPROM behind it, the chip stops. From outside, that looks the same as a program that simply ended, because `anyCogRunning()` goes false. The chip has no EEPROM of its own, so it can't boot itself. The code that drives it can, but only if the chip tells it why everything stopped. I'll add an `m_rebooted` flag with a `rebooted()` accessor in the header. `clockSet` sets it, and `reset()` clears it. I'll keep the chip from reloading anything itself.

Callers then need to act on the flag. The `--run` loop has to note the elapsed seconds and cycles before it boots the image again, because the chip clock starts over after a reboot. The limits need to count on from those saved totals. The device loop should boot its EEPROM image, or reset the chip if the image is empty. A test should run a program that prints and then reboots, with `--seconds 1`, and check that the output is repeated the expected number of times and that the exit status is zero.